The bar chart's value table draws each number right-aligned and clipped to its cell. A long value such as 123456789.25 then loses its leading digits and reads as a different, wrong number. A value that does not fit should show "###" instead, and its full text should still be available as a tool tip on that cell.

Today CDgmBarChart::Draw formats each value with "%.2f", or "infinite" when it is not finite. It draws the string right-aligned into the cell shrunk by 3 px on the right, as a single line. When the text is wider than the cell, the clip drops its left part. A sign or the leading digits then vanish, and the reader sees a plausible but false number. The input table in the main dialog has the same problem and gets the same treatment. So I want one shared mechanism on the layout object: it replaces text that does not fit with "###" and remembers the full text per cell for tool tips. I could shrink the font or widen the columns, but that breaks the table's alignment and still fails for extreme values. A marker is honest about the problem, and the tool tip keeps the real value reachable.

The remembered cut texts must be cleared at the start of each table draw, before any cell is drawn. Otherwise a cell that fits again would keep a stale tool tip. The fit check must use the same rectangle the text is drawn into, so I compute the shrunk cell once and pass it both to the fit call and to DrawText. A test should set a huge value such as 123456789.25. It should check that CutTextAt on that cell returns the full string, and that a cell whose value fits returns an empty string.